Two limits fail under load. Imports sent at once by one account each check the document quota on their own, so together they can store more than the quota allows. Document numbers are built from the second plus four digits, and they are unique across the whole service. So an account that saves very many documents in a second can run out of numbers, and it also competes with other accounts for them. What is wanted: concurrent imports together never pass the quota and still fill it when their sizes allow. Numbers never run out, and each account's numbers are its own. On a full disk, a sign-in either reports storage full or returns a token that works.

Today the document, module and sub-user counts are read in a separate read-only transaction by `accountUsage`. That transaction runs `count(*)` over document, module and app_user, and takes the stored bytes from account_usage. The check and the write are therefore not one step. Twenty imports arriving together can all read the same count, all see room, and all commit. Document numbers are inserted with `ON CONFLICT (fno) DO NOTHING` against a service-wide unique key, so one account's numbers collide with another's. A number generator bounded by four digits per second also has nowhere to go once an account has used all of them in a second.

My fix for the quota is to keep the counts on the account's usage row and have triggers on insert and delete maintain them. The write checks that row inside its own transaction. Because the write holds the row, concurrent imports line up behind each other, and each one sees what the others committed. This is better than putting a lock around the old counting query. A lock would still scan every document on each write, and it would not order itself against deletes. The SQL comment has to record a lock-order detail on PostgreSQL: the document's count trigger comes after document_gen by name, so a write takes the module's generation row before the usage row, as a delete does. `addSubUser` gets the same treatment and calls `checkRoom` after the insert. For numbers, uniqueness moves to (account_id, fno) and the conflict target follows it. SQLite cannot drop a column's UNIQUE, so there the document and line tables are rebuilt and their indexes and triggers recreated from sqlite_schema. How the generator finds a free number once four digits are exhausted still needs a careful look.

For tests, the quota case is set to 100 in the setting table, and then twenty identical imports go out at once. With 50 rows each, exactly two should succeed and 100 documents should be stored. With 7 rows each, fourteen fit and 98 are stored, two short of the quota, because a fifteenth import would pass it. Every reply must be 200 or 403, and the stored count must equal accepted imports times their rows. That pins down both halves: the quota is never passed, and it is filled when the sizes allow.

The numbers case needs an account that has truly used every four-digit number of some seconds. I insert 10000 rows for each of three seconds starting five seconds ahead, in the service's local time, using a recursive CTE. On PostgreSQL, per-row triggers would make that too slow. So the fill runs with session_replication_role set to replica and then raises the account's document count by 30000 in one statement. The test waits until the first of those seconds arrives and fails plainly if the fill overran its window, rather than passing for the wrong reason. Then eight imports of 50 go out at once and all must return 200. A second account imports 5 rows and must succeed, which shows its numbers are separate. The total must be 30000 plus 400 plus 5.

The full-disk test currently insists that sign-in returns 200. Signing in probably writes a session. If that write fails on a full disk, handing out the token anyway would give the user something useless. The test should accept either the 507 storage message or a 200 whose token actually works on a read.

Edge cases I want to keep in mind: deletes must decrement the counts, and migration must backfill the counts for existing accounts. Accounts with no usage row need one created. Sub-user triggers must count only non-admin users.